The command-line tool only prints a human log: lines like "Unzipped …" or "Already TorrentZip: …" on standard output, and errors on standard error. A script that wants to know which archives worked, which failed and why, or how a run ended has to scrape those sentences. That breaks on odd file names containing quotes, backslashes or line breaks, and on any change of wording. Every command should be able to print machine-readable output under --json. That output should be one JSON object per archive or file as it finishes, and then a closing summary with counts, failures, whether the run was stopped, dry-run status and elapsed time. The summary should appear even in quiet mode.

Right now ConsoleReport takes a quiet flag, the two streams and a progress flag. log() writes wrapped text to m_out unless quiet is set, problem() writes to m_err, and both first call finish_progress() so that an open terminal progress line is closed. Per-item outcomes exist only as prose. RecompressRun, for example, reports "Already TorrentZip: " through log() and "Error when rezipping " plus the reason through problem(), so standard output has nothing structured in it.

I'll add a json flag to the constructor, defaulting to false so existing callers don't change, and keep it as m_json. With json on, log() goes silent, because standard output has to carry only JSON lines. problem() keeps writing to standard error so a person still sees the errors. The runs already pass through the Report interface, so the cleanest route is a result() override that takes an ItemResult. Parsing the log text is the alternative, and that is exactly what I want to avoid. result() builds a QJsonObject from the item's fields map and then sets event (archive, file or folder), path, result (ok, failed, bad or skipped), an optional reason, and dry_run when set_dry_run has marked the run. It writes the line through the shared json_line helper so escaping stays consistent, and a name like q"b\c plus a newline comes back whole. A separate summary() takes the command, the Outcome and the seconds. It merges outcome.counts with failures, stopped, refused and none_taken when they are true, dry_run, and seconds rounded to milliseconds. I deliberately leave quiet out of summary()'s guard: the summary is the command's answer. result() does respect quiet.

Several edge cases matter. finish_progress() has to run before each JSON line, or a progress line on a shared terminal would corrupt the output. The kind and verdict tables are indexed by the enum values, so their order has to match ItemResult's enums. I also need to check that fields keys can't clash with event or path. Since those are inserted afterwards, they win. detail() forwards to log(), so it is suppressed under json too.

Beyond this file, the runs have to emit results. RecompressRun will report failures with the error code, and successes with already_torrentzip and the packed size outside dry runs, and it will fill outcome.counts with rebuilt and failed. The CLI also has to parse --json, call set_dry_run, and call summary() at the end. Tests should check, for every command, that each line parses as JSON, that odd names round-trip exactly, that counts and the dry_run flag are correct, and that quiet mode still prints the summary.